When printset's results cannot be written to standard output, for example because the disk is full, the command line should not claim success. `printset actions`, `--version` and a `--dry-run` action should then exit with status 1. They should also say on standard error that the results could not be written and why, so that scripts can detect the loss.

The help text now promises that results go to standard output, failures go to standard error, and exit status 1 means failed. A write to standard output that silently fails would break that promise: a script piping `printset actions` or a dry-run's hex dump into a full disk would see status 0 and an empty or truncated file. I want every command-line path that prints results to check, once it finishes writing, that the stream actually accepted the output. A failed write should be turned into exit status 1 with a message naming the system error. I would check once at the end rather than after each write. That covers all three kinds of output in one place, and it also covers buffered data that only fails when flushed.

The test should pin down three representative paths: a listing (`actions`), `--version`, and an action with `--dry-run`. The shell redirects standard output to /dev/full, so the write fails with ENOSPC. For each path the test expects exit status 1 and standard error containing "printset: cannot write the results: No space left on device". Using `exec` in the shell command keeps the exit code the binary's own.